Some COM entry points do not refuse a null interface ID or a null output pointer. The weak-reference source's QueryInterface and a similar forwarding QueryInterface elsewhere pass the call straight to the owner. The class factory's create assumes a real riid. Every piece handed out, including the marshaler, the weak-reference source and the weak reference itself, should return E_POINTER for a null riid or out and leave *out untouched, the same as the main object.

Reference::QueryInterface and Resolve already test the riid through com::is_null_reference(riid). Source::QueryInterface tests nothing and forwards to block_.owner_, so a null riid or out reaches whatever the owner does. The other forwarding QueryInterface behaves the same way. Testing a reference for null is awkward, because a reference is supposed never to be null. Taking its address and checking that with com::is_null_address(&riid) states the intent more honestly, and it works for both references and pointers. I switch every caller to the address form, including the free-threaded marshaler and the DllGetClassObject clsid check. I add the guard to both forwarding QueryInterface methods rather than relying on the owner, so each of these objects refuses a bad call before forwarding it.

ComObject::create is the other gap. It passed riid on to QueryInterface unchecked and only checked out after allocating. I change it to take const IID*, refuse a null riid or out before constructing anything, and then pass *riid along. DllGetClassObject then passes &riid. Any other callers of create probably need the same update. The test should query the main object, the marshaler, the weak-reference source and the weak reference. For each one it should check that a raw null riid gives E_POINTER with out left unchanged, and that a null out gives E_POINTER.